Account sets created by an earlier build fall behind the current creation script. They carry the old stock-flow goods-and-date index and the old goods code index. They also lack the separate views of issue lines and return lines, and the goods-and-base-unit views built on those. The issue line list and the stock ledger are being changed to read through these views and indexes so they can show their first page without sorting the whole history. Opening an older set should therefore bring in the current views and indexes, so these reports work and stay fast on old data.

When an account set is opened, ensureReportDefinitions reads the creation script, collects its views and its CREATE INDEX statements, and brings the set's report definitions up to date. Which views count is decided by kReportViews, which today names only VIEWXSCK and VIEWCGRK. Views built on those are followed by name. Index renames come from kReportIndexes, pairs of a current name and the name an earlier build used. The issue list now unions VIEWJYCKGOODSUNIT with VIEWJYCKTHGOODSUNIT, and the ledger asks for IX_DETAILBILLFLOW_GOODSDATEID. An older set has none of these, so the reports would fail on it or fall back to sorting everything.

The smallest fix is to extend the tables the code already has rather than add a separate migration path. I add VIEWJYCKLINES, VIEWJYCKTHLINES, VIEWJYCKGOODSUNIT and VIEWJYCKTHGOODSUNIT to kReportViews, and I reword its comment to say the views may be missing altogether, not only written differently. I add two pairs to kReportIndexes: IX_DETAILBILLFLOW_GOODSDATEID replaces IX_DETAILBILLFLOW_GOODSDATE, and IX_GOODS_CODEID replaces IX_GOODS_CODE.

The current definitions probably declare the goods code index as UNIQUE. The indexRe pattern only matches a plain CREATE INDEX, so such a statement would never be collected and the rename could not happen. I let the pattern accept an optional UNIQUE keyword. I still need to check how the rest of the function handles a view that is missing rather than different; I expect it creates the view from the script. I also need to check that dropping the old index and creating the new one works on both SQLite and PostgreSQL.

The test should build a set as an earlier build left it. It drops the new indexes and recreates them under their old names and shapes, and it drops the two goods-unit views. After the set is opened, the test checks through the engine's catalogue that the new indexes and views exist and the old indexes are gone. It then runs the line lists, including a list longer than one page, and compares each against its lines read whole in the same order.